Two problems in the envelope layer need fixing. First, a large reply such as a big tool result is built in full as text or as a generic value before it goes into the frame, so the same data sits in memory more than once. It should be written straight into the frame instead. Second, meta.seq is a uint64, but values at or above 2^53 are decoded inexactly. Values near 2^64 are even rejected as out of range. A seq must round-trip exactly over the whole uint64 range.

Today a payload is a json::Value or a RawJSON string. Either way, a large reply exists in full as a tree or as text before the frame is written, and then it exists again inside the frame. I add a third alternative, EncodedJSON, which holds a shared, const json::Encoder. The frame writer calls that encoder at write time. I prefer this to enlarging RawJSON, because the whole point is to avoid the intermediate text. The encoder is shared and may be called more than once, since a frame can be measured and then written, so Encode must produce the same value every time. A null encoder writes null. PayloadValue still has to work for this new alternative, so it writes the value to a string and parses that. On the reply side, a BodyEncoder wraps the ReplyBody.

For seq: DecodeEnvelope receives only a generic value, where numbers are doubles. These are exact only below 2^53, and 2^64−1 rounds up to 2^64. So I give DecodeEnvelope an optional text parameter. When seq is a float at or above 2^53 and the text is present, the digits are read back out of the frame under the meta and seq keys. A whole number up to 2^64−1 is accepted. Anything else gets the usual range error. Below 2^53, or when no text is given, the existing path is unchanged, and the default argument keeps every existing caller compiling. Tests should cover 2^53, 2^64−1, 2^64, and a fractional value above 2^53. They should also check that an EncodedJSON payload encodes byte-identically to the same value given as a Value.